When a PNG's compressed image data is damaged, for example a zlib error inside an IDAT chunk whose CRC is still right, the load fails but the toast gives no reason. A truncated PNG already says "the file ends before its image data". A damaged one should say "its image data is damaged", as JPEGs with broken scans do. The user should learn why a file they picked would not open. The message telling that a read came back short must keep meaning that the data ended, and other formats' messages must mean what they mean today.

FreeImage's output handler, fromFreeImage, ignores the format argument and passes a null module to take. So every FreeImage message is matched by its text alone. A PNG read that fails on a CRC or zlib error produces a libpng message that no rule names. It falls through to the FreeImage catch-all, which means Nothing, and the refusal has no reason. Only the PNG reader's "Read error: invalid or corrupted PNG file" text is recognised, as DataEnded.

A rule matching libpng's error texts would be fragile, because there are many and their wording belongs to libpng. The PNG reader passes on libpng's errors only, and each one fails the load. That makes any message from the PNG reader a sign that the image was not decoded. So I will pass FreeImage_GetFormatFromFIF(format) as the module, so messages name their format's reader. Then I add a PNG-module rule with no text, meaning NotDecoded. The short-read rule becomes PNG-scoped and has to sit before that catch-all, since meaningOf probably takes the first matching rule. Then a truncated PNG still reads as DataEnded.

Messages from the other formats now carry a module name too. The existing FreeImage rules with a null module should still match them, but I need to check that meaningOf treats a null rule module as a wildcard, and that it copes with a null module string for formats FreeImage cannot name. The comment above kRules should say what the PNG reader passes on and that modules are reader names. A test should pin down three things: damaged.png (IDAT bytes flipped, CRC fixed) reports damaged image data, cut.png still reports the file ending early, and the text-file case still gives no reason.